Two return statements in the font and sound file checks, `faceFault` and `soundFileFault`, run past the project's line-length limit. The same is true of lines in the colour catalog code. Rewrap them so the formatter's check passes. Behaviour and message text must stay exactly as they are.

In `faceFault`, the truncation message for a table whose offset plus length exceeds the file size is built in a single long return statement. The same holds in `soundFileFault` for a box whose size runs past the remaining bytes. Both concatenate a fixed prefix, the four-byte tag passed through `foundation::shownText`, and the suffix " ends past the end of the file". These lines are longer than the column limit the formatter enforces, so the style check flags them. This is a pure layout problem. I break each expression after the `shownText` call and align the continuation under the start of the string. That is what the formatter would produce. Shortening the messages instead would change what users see.

Nothing semantic moves. The string pieces and their order stay identical, so the output is byte-for-byte the same. The JSON fault and colour catalog code has the same overlong-line issue and is rewrapped as well. No new tests are needed. The existing truncated-font and truncated-box cases already pin the exact text, and they should still pass unchanged. The formatter's check should now come back clean.